When memory runs short, the HTTP server does not degrade gracefully. An allocation failure while accepting a client, reading a request or queuing an answer can escape the event loop and stop the whole server. Memory use also grows in ways no client should be able to steer. A client's announced body length can claim room before any body arrives. Leftover pipelined bytes keep a large array. A client over the shared request budget is told its request was malformed. The wanted outcome is that a shortage fails only the connection it hit and the server keeps serving. Input memory should grow only as bytes actually arrive, and an over-budget client should be told the server is busy.

Today `onListener` does all the per-connection setup inline in its accept loop. That covers the peer string, the access and per-address checks, finding a slot, `make_unique<Connection>`, registering with epoll, and bumping `perAddress_`. Any of those allocations can throw `std::bad_alloc`, and nothing catches it. It unwinds out of the listener with a freshly accepted descriptor that nobody owns. The same is true of `queue` in `dispatch` and of the buffer growth in `readFrom`. The event loop is being given a catch per event, so what matters here is that each path leaves state consistent when it throws.

For accept, I'll move the body into a separate `takeConnection` with one promise: if it throws, nothing holds the descriptor. The listener can then catch, close `fd`, reopen the spare when we were out of descriptors, report the shortage and return. It returns rather than continuing to accept into a heap that just failed. To keep that promise, everything that allocates has to happen before the connection is committed. So I increment `perAddress_[peer]` before `watch`, not after, and undo it if `watch` fails; the old order also never had to balance that count. After `watch` succeeds, only a move into the slot and `++liveConnections_` remain, and neither allocates. I also reserve `doomed_` to the slot count up front, so closing a connection later never has to allocate.

Input growth is the second problem. `processInput` currently reserves `total + expected` in one step whenever the budget allows. That means a Content-Length header alone takes the whole body's room. Letting `QByteArray::append` grow on its own instead would overshoot geometrically past what the request may hold. So I'll record the target in `c.wanted` and have `readFrom` grow capacity in `kInputStep` increments. Growth is capped at `c.wanted`, or at `limit` when no body length is known, and is always at least what the incoming `n` bytes need. A failed step then costs one connection. `c.wanted` resets to 0 once a full request is framed.

When a request is cut off the front of a pipelined buffer, `c.in.remove(0, total)` keeps the old capacity. The leftover would then sit in room sized for the previous body, which defeats the stepping. Using `c.in.sliced(total)` gives it an array of its own size.

Over-budget handling should say what actually happened. The client didn't send a bad header; the server ran out of room. So instead of logging "INVALID HEADER" and calling `answerBadRequest`, I'll call `answerBusy` with "request memory exhausted" and flush right away. In `dispatch`, a throw from `queue` means the answer can't go out whole, so the connection is closed rather than sending half of it. I should still check that `closeConnection` itself allocates nothing, which is why `doomed_` is reserved ahead.

A test should check several things. A connection refused by `watch` leaves `perAddress_` unchanged. An injected failure in `takeConnection` closes the descriptor, and the server keeps accepting on the next event. A large announced Content-Length with a trickled body grows `c.in` capacity in steps, never past the announced total. The bytes left after a pipelined request get a fresh, small array. A request over `maxBufferedBytes` and larger than `kSmallRequest` gets the busy answer and is closed, while small requests still get through under the budget.